The main-window interface carries a pile of mode flags, such as whether templates are being scanned or a load is windowless, and it also has a preview-bitmap hook. Card loading and the templates scan read these as hidden global state. Loading should no longer depend on that state. An unreadable template should be reported through the main window instead of showing a generic message box.

Today the template test fixture stubs SetPreviewBitmap on its fake main form. Its template reader also records MainForm->ScanningTemplates and MainForm->WindowlessLoad each time it runs, so the tests can check the flags held while the scan read files. These flags exist only because card loading consults the main window to learn what mode it is in. I am taking the flags and the preview hook out of the main-window interface. Loading options and results will travel with the load calls instead, and a scan will tell the form about a bad template through ReportUnreadableTemplate.

With the flags and SetPreviewBitmap gone, this fixture has nothing to record and nothing to stub. The stub definition and the two push_backs go, along with the vectors in the header. The reader just logs the path and reads the file. The tests now assert on the form's Unreadable list rather than on flag histories or message boxes. They should pin that a clean scan reports nothing, that a failure which is not an error of the file passes on without being reported as unreadable, and that a bad file is named once and still moved into the error folder.